The osmosis (PLN2) settings need two fixes. First, the metering choice should be written as the selected button's index plus one: water meter 1 is 1, water meter 2 is 2. When neither button is selected the value should be 0, and a 0, or any other number that names no button, should select neither. Second, the unit's readers accept longer names than the 30-character limit now enforced, so setting names of up to 38 characters should be allowed.

The metering entry in osmosisValues is a plain radios(2, {1188, 1189}, "1", {1, 2}). Water meter 1 writes as 1 and meter 2 as 2, but nothing says what value means "neither", and its existing comment only covers the two buttons. I'll wrap the entry in a small metering() helper that builds the same radios and sets noneCode = 0, so the entry's meaning stays in one place. A test should take the value at index 40 and confirm its control is 1188. It should then check that "1" gives index 0 and "2" gives index 1, while "0", "3", "-1" and "x" each give -1. Every case should write back as index + 1, so no selection writes back as "0". The test sets "1" first each time, so it proves that a bad line clears an earlier selection.

For names, validName now checks name.size() > profile_.maxNameLength instead of the old fixed 30, and it is no longer static. The osmosis profile sets maxNameLength = 38, because its readers take 39-character lines with the line end. Other profiles probably need that field set as well, which I still need to check. A test should save names of 35 and 38 characters successfully, and reject a 39-character name with the "1 bis 38 Zeichen" message.